When the source model is destroyed, or a new source model is set, the proxy has to drop its extra cell roles (selected, hovered, pre-focus, focus) and the cells they mark, returning to the state it had before any source. Today the same seven-field reset is written out twice. If a field is added to one copy and not the other, the two paths drift apart. The wanted outcome is one shared reset that both paths use, with behaviour unchanged.

Right now ConnectionKeeper::onSourceDestroyed and SortFilterSelectModel::setSourceModel each set isSelectedRole, isHoveredRole, hoveredRow, isPreFocusCellRole and isFocusCellRole to -1 by hand, and each clears preFocusCell and focusCell to an empty QPersistentModelIndex. The two copies are identical today. The risk is that a later role or marked cell gets added to one place and forgotten in the other. Then a stale persistent index or role id could survive a source change on only one path.

I'll add a Pimpl member, forgetCellRoles, declared next to translateProxyColumn with a short comment. It goes on Pimpl rather than on ConnectionKeeper or the model because both callers already reach these fields through d. Each call replaces its block in the same place. In onSourceDestroyed it still runs before endResetModel, and in setSourceModel it still runs after resetColumns and before QSortFilterProxyModel::setSourceModel. That keeps the ordering the same, including clearing the persistent indexes before the base class swaps sources. The column bookkeeping stays separate, because it belongs to each path's own logic. The behaviour doesn't change, so existing tests should still pass. A useful test destroys the source, and separately swaps the source, while a row is hovered and a cell is focused, then checks that the hover and focus roles report nothing afterward.